When a host or a saved state writes a scale outside 50..200 %, the editor window correctly stays at its 125 % size, but the menu, snapshots panel and main view are still drawn at the full requested scale. At 250 % the content is drawn twice as large as the window and spills past its edges. The content should be drawn at the requested scale only as far as the window can hold it, and never beyond the window.

Today an out-of-range scale leaves the editor at 1250 × 738, which is the 125 % size. The children still get a transform of the requested scale divided by 1.25, so 2.5 turns into a 2.0 transform. The existing test pins exactly that, a 2.0 transform on the main menu, the snapshots panel and the main view. That is the bug: those components reach well past the window's right edge. The out-of-range branch in calculatePluginHeightAndResizeIt is probably where the drawn scale gets chosen, so that is where I need to look.

What I want is for the drawn scale to be the requested one capped at the window's own 125 %. Above the range the content is then drawn at 1.25, a transform of 1, and fills the window. Below the range, at 0.3, it is drawn at 0.3, a transform of 0.24, and sits inside the window. I won't clamp the stored scale parameter itself. The host or state chose that value, and the window is meant to keep its size whatever it is. Only the drawing should stop at the window's bounds.

The test becomes a loop over 2.5 and 0.3. Each pass first sets the scale to 1.25 so it starts from the same in-range state and the earlier value doesn't carry over. It then checks that the window stays at 1250 × 738 and that each child's transform is the drawn scale over 1.25. It also checks that each child's right edge in editor coordinates is no more than 1250, with a small tolerance for float rounding, so that overflow is tested directly and not only through the transform. I rename the test so its name says the content is drawn inside the window.